Headers in the dos module put `using namespace common;` at namespace scope. Every file that includes them inherits that using-directive, so names leak silently across translation units and can collide or resolve ambiguously. Separately, asking for a curve threads panel, curve number, title and requested maximum through several functions as loose positional arguments. Every call site computes the title even though it always follows from the curve number, and the title and maximum are easy to swap or get wrong. The headers should be self-contained without the directive, and a curve request should be expressible in one place. Behaviour must stay the same.

The menu header declares `printMainMenu`, `askProjection`, `requestCurve`, `deleteDialogue`, `loadLayout` and `runMainMenu` with bare `Console` and `Plot`. That only compiles because of the `using namespace common;` at the top of the header. The sibling headers for buffers, the graph menu, output and plotting do the same. Once I drop the directive from the headers, each declaration has to qualify these types as `common::Console` and `common::Plot`, and `Result` as `common::Result`. Tic types from annotate become `annotate::TicRange`. The .cpp files can keep their own using-directives, since those don't leak. One source file needs `using namespace annotate;` added, probably because it used to get that name through an include.

For `requestCurve`, the call sites pass `curveTitle(in, c)` as the title each time, so the title is redundant. `loadCurve` can compute it itself from `in` and the curve number. I'll bundle panel, curve and requested maximum into a `CurveRequest` struct in the buffers header, with defaults of DOS, 0 and 0.0f, so the plain DOS case becomes `{Panel::DOS, c}`. The projection case passes the requested maximum as the third field. The `own_scale` flag stays a separate argument, because it comes from the composition question asked inside `requestCurve` and is not part of the request. The menu header now includes the buffers header so the struct is visible there.

Edge cases to keep: a full panel still fails before anything is fetched, and a requested maximum of 0 still means none. A test should load a DOS curve and a COOP projection through the new request. It should check that the buffer title equals the padded `curveTitle` output, that the requested maximum widens the range as before, and that a ninth... rather, that a request beyond `kBuffersPerPanel` gives the same "curve buffers are full." messages. I should also recompile every file that includes these headers, since any bare `Plot`, `Console` or `TicRange` they relied on will now fail to compile. Fixing those errors tells me exactly where qualification or a local using-directive is needed.